Stopping the agent service can hang for a long time. Today the stop waits up to 30 seconds for the module teardown, and a teardown that is stuck keeps the service in stop-pending well past what the OS expects. The stop should finish within about 2 seconds of the request, even if a module's teardown never returns. Anything the teardown has not reached yet should keep its queued work, and the process should then end cleanly. Tests must be able to see this happen without their process being killed.

Right now StopService schedules TeardownModules on the scheduler's worker. It then waits on _teardown_waiter, a platform::SteadyWaiter, in 500 ms cycles and reports stop-pending after each one. After 60 cycles it logs that it is giving up and breaks out, and it carries on with the rest of the stop anyway. That design has two problems. The wait is 30 seconds long, far beyond a two-second budget. And after giving up, the stop still runs the later steps as if the teardown had finished, even though the teardown is still holding the worker. SteadyWaiter also follows the test's fake steady clock, so a jump in virtual time could pass a bound that is meant to end the process. For that reason I am switching to std::chrono::steady_clock with a member mutex and condition variable, _teardown_mutex and _teardown_ended.

The wait will then end at whichever comes first: the next cycle boundary or the teardown bound, measured from the moment the stop begins. If the bound is hit, the stop calls a new LeaveTeardownBehind, which has a later keep deadline, and returns early. That function ends the process through a virtual EndProcess, and TestableService overrides it so it only records that it was called and the exit code. ModuleSet::Release also has to change. It needs to record which step it is on and skip the remaining steps once the release has been abandoned, and Build has to clear that flag again. The stop's test switches move into a separate RunStopSwitches. Tests should check that a blocked teardown still ends the stop within the bound, that EndProcess gets called, and that a teardown that finishes in time still reaches the stopped report.